The run's "calculated" verdict is a bare integer that any code can overwrite, so some paths can leave a unit marked as successfully calculated when it should not be. The verdict should be set only in deliberate, named ways and read-only everywhere else, so a reported success reliably means a valid calculation.

Today `m.run.CalcOk` is a plain writable field. Tests assert on it directly, and one editing test even assigns `m.run.CalcOk = 1` to fake a finished run. With writes spread around like that, nothing stops a path from leaving it at 1 after a failure. I suspect that is how a catalogue row with a bad drop code (`f8 = 7` on `F3` in `SectionAD`) can get through without the run reporting failure. I am adding that as a new damage case. It should name "SectionAD", show an exclamation prompt, leave `CalcOk()` at 0, and not show "Расчёт выполнен успешно!".

Wrapping the flag makes the write points explicit: a read accessor `CalcOk()` returning the same 0/1, and `Set(Verdict::Valid)` for the few places that may mark it. I keep the accessor's 0/1 result so the existing expectations stay as they are. Only the call sites change, including `ExpectSolved` and the designation-file test in this file, which compares `CalcOk() == 1` against `solved`. Every test that assigned the field must switch to `Set`. The production writers probably need the same sweep, and that still needs a look.